If the language is switched (for example with Ctrl+F7) while a question or message dialog is open, the dialog's Yes/No buttons and its "don't show this warning again" checkbox keep the old language. They should change to the new language at once, and the dialog should stay open.

At present TFormDialog sets the checkbox caption (warningBoxCaption()), ButtonYes (TxtYes()) and ButtonNo (TxtNo()) only inside FormShow(const QString&), so only when a dialog is about to be shown. A language switch made while the dialog is open therefore leaves its captions stale. The project already has a LanguageAware base with a retranslate() hook. I plan to have TFormDialog inherit it and register itself in the constructor, then move the three caption settings out of FormShow into a retranslate() override that FormShow calls. This keeps one place that sets captions, instead of a second copy for the switch path. The dialog text itself stays as it is, since it comes from the engine and is not a caption. Probably nothing else needs to change.

The test opens a question with the language set to English. From inside the dialog it triggers Espagnol1, then reads the Yes button and checkbox texts ("Si" and "No mostrar más esta advertencia"). It also checks that the dialog is still visible, then answers No and expects 0. Afterwards it switches back to English so later tests are not affected.